The POSIX file system keeps two small Windows-path rules to itself: how a drive root such as "C:\", "e:/" or "d:" becomes an upper-case drive letter, and how trailing backslashes are trimmed from a full path without damaging "C:\". Other code that handles Windows paths needs the same rules. Because they are private helpers, any copy elsewhere could drift, and nothing tests them. I want these rules to live with the other shared Windows path helpers, behave exactly as they do now, and have tests of their own.

Today the POSIX file system has two helpers in an anonymous namespace. RootLetter accepts text of length 2 or 3 that starts with a letter and has ':' second. If there is a third character, it must be '\' or '/'. The helper returns the upper-cased letter, or 0 for anything else. GetDriveType and GetDiskFreeSpace both use it when the root is not empty. WithoutTrailingSeparator pops trailing '\' characters while the string is longer than 3, so "C:\" survives. It strips only backslashes, so it probably assumes the full path has already been normalised.

Nothing here is specific to POSIX. These are Windows path rules, and the module that already exposes FullWindowsPath and PathComponents is the natural home for them. I'll move both helpers there, declare them in its header, and give the drive-letter one a clearer public name. For the third-character check I'll use that module's IsSeparator rather than repeating the two literals, but I still need to confirm it accepts exactly '\' and '/' so behaviour doesn't change. This file then drops its copies and its <cctype> include, and the shared source has to include <cctype> itself, which I still need to check. I also need to check that this file includes the shared header, since its remaining DriveRootLetter calls will resolve through it.

The tests should pin down "C:\", "e:/" and "d:" giving 'C', 'E' and 'D'. They should check that "C:\x", "C", "1:\" and the empty string give 0. They should also show that WithoutTrailingSeparator turns "C:\Books\\" into "C:\Books" and leaves "C:\" alone.